When prompts are kept, the write of the reordered prompt lines is buried inside nested call arguments. That makes it hard to see when the write is issued relative to the coroutine that awaits it, and hard to step through. The write should stand as its own clearly ordered step, with behaviour unchanged.

Right now `keep` builds the lines in stored order into `handed` via `inStoredOrder(lines, stored, taken.rowLine, taken.rowEdit)`. It then does everything in one expression: it calls `m_model.updatePromptLines(projectID(), handed)` as an argument to `awaitWrite`, and that call is itself an argument to `startForUser`. The write is still issued before `awaitWrite` is entered, because a call's arguments are evaluated before the call. But it is indeterminately sequenced against building the `QPointer` and copying `taken`, and a reader has to untangle three levels of nesting to see when the write actually starts.

I'll store the `QCoro::Task<bool>` from `updatePromptLines` in a local first, computing the ordered lines inline, which makes `handed` unnecessary. Then I hand the task to `awaitWrite` with `std::move`, since a task is probably move-only. The `QPointer` guard, the `taken` copy and the `startForUser` wrapper stay as they are. This is a sequencing and readability change only, so existing tests should keep passing. The thing to pin down is that keeping prompts still sends the lines in stored order and still finishes through `awaitWrite` with the same `taken`.